Several two-terminal footprint generators, among them the molded, precision wire-wound, MELF and chip ones, each spell out the same pair-reading entries for body length, termination and width. The entries carry the same explanatory text, written again in each generator. When one copy changes, the others drift. Each shared reading should be stated once and used by every family that reads that pair the same way.

Today each generator's PairReadings() builds its vector inline. The Lmin/Lmax and Tmin/Tmax entries are compared readings with identical text in molded, precision wire-wound and MELF. Wmin/Wmax takes one of two forms. As the land width's source it is a compared reading for X, used by MELF and chip. As the body's size only, it is an either-way reading read as its mean, used by molded and wire-wound. I'll define four constexpr TPairReading values in this shared header, beside TTwoTerminalLandSources: body length, termination, terminal width and body width. I'm keeping two distinct W constants because the kind and text really differ. Merging them would hide that.

The real variants stay inline. The chip generator's T note adds the inductor remark. The TW entries differ by family: compared in molded, either-way with a long note in wire-wound. A test should check that each generator's PairReadings() returns the same names, kinds and text as before, in the same order. It is probably also worth confirming that TPairReading is usable as a literal type.